Quillora can be opened twice on the same data folder, and both copies then work on the same stock database, preferences and sync outbox. Starting it a second time should simply bring the running window to the front and quit. If the running copy does not answer, the user should get a clear message instead. A database that cannot be opened or read should stop the start with a readable explanation, not fail later at the first save. A newly made data folder should be readable only by its owner, since it holds the account e-mail and the shop's prices.

Today `prepare()` works out the application-support folder and creates it with `QDir().mkpath`, so it gets the default permissions. It stores `m_dbPath` and hands that path to `DatabaseHelper::setDbPath`. The comment says the database only opens on first use, so a locked, damaged or unreadable file goes unnoticed until some write fails deep inside a screen. Nothing stops a second start on the same folder from doing the same steps and sharing the database, the `QSettings` file and the outbox with the first copy.

I want one running copy per data folder, decided right after the folder exists and before anything touches the database. A lock object built from the folder fits, and its claim has three outcomes. Held means I connect its come-forward request to a new `bringForward` slot. OtherCopy means I set `m_otherCopy` and leave `prepare()` early. Failed means I throw a `StartupFailure`. For that message I reuse the wording of the database-open failure and pass `m_dbPath`, because the user sees the same symptom: this folder's data can't be used. So `m_dbPath` has to be set before the claim. A lock that covers the whole folder is the right unit here. A lock on the database file alone would still let two copies share the settings and the outbox.

Handing over happens in `start()`, after `prepare()` returns and still inside the try. The new copy asks the old one to come forward. If it gets no answer, I go through the normal `fail()` path with a sentence telling the user to close the other copy or end it in the task manager. If it does get an answer, I log that and emit `exitRequested(0)`. That emit can come before `QApplication::exec()` runs, so the header comment has to tell callers to connect `exitRequested` queued. I also add `handedOver()`, so the caller can tell this exit apart from a failure, and I update the comment on the signal to cover code 0.

In `bringForward` I pick the main window if there is one, otherwise the error window. A copy that failed to start still holds the lock, and its error window is what the user needs to see again. I restore the window if it is minimized, then show, raise and activate it. I also emit `comeForwardRequested`, probably so tests and other callers can watch it. If neither window exists yet, I only emit.

Right after the lock I open the database through a helper that returns an optional problem sentence, and throw that sentence if there is one. `*m_database` is dereferenced there, so I need to check that the member is already built when `prepare()` runs. For the folder, a small `makeDataFolder` returns `isDir()` when the path already exists and leaves its permissions alone. Otherwise it creates the parent path and then makes the folder with owner read, write and execute only. If `mkdir` reports failure but the folder exists anyway, as when a concurrent start made it first, that still counts as success. A plain file sitting at the path is refused.

Tests should pin down several things. A second startup on the same folder brings the first window forward and requests exit 0 without opening the database. An unanswering holder gives a shown, logged failure with code 1. A database file that can't be opened fails at startup with its cause in the error window, and closing that window asks for the failure code. A fresh folder gets owner-only permissions, while an existing one keeps its own. A shared helper that checks the error window's text, the log line and the exit code would keep these cases short.